The variant tests only check that each width comes out at the right size, with the right number of generation lines. Nothing checks the pixels themselves. A band swapped or shifted, a resample off by half a pixel, a wrongly read edge, or colour drifting from one width to the next would all pass unnoticed. The decode path is being reworked, so this gap matters now. I want a test that, for a greyscale, a colour and a transparent PNG, checks every width's variant is very close to a careful Lanczos-3 resize of the whole picture.

At present `WidthsAndExactSizesFollowTheUprightPicture` checks widths, exact sizes and the count of "[GEN]" lines against the upright picture. It never looks at pixel values. The generator does several things the eye cannot verify: shrink-on-load, a box reduction to no less than twice the wanted size, orientation, alpha removal, and narrower widths made from wider ones. The decode step is also about to change. It will compute into memory mappings of its own instead of `copy_memory`, and autorot will no longer copy afterwards. Any of that can go wrong while sizes stay correct.

I will add a test that builds a synthetic source, runs `generate_responsive_variants` on it, and compares each output with a reference computed independently. The reference is the whole source, without alpha, cast to float and resized with Lanczos-3. The scale is w/width horizontally and h/height vertically, with h taken from `variant_height` so the floored height matches exactly. I set `gap` to 0 so no box reduction happens first. I compute the reference in floating point rather than with libvips' 8-bit resize, because the 8-bit vertical reduction is itself a few dB off and would blur the comparison. The measure is PSNR over all bands, from the float difference's mean square. It returns 99 when the pictures are identical, which avoids a log of infinity. That needs `<cmath>`.

The source has to make errors show up. I give each band its own detail. The first has stripes across, with x·15 through libvips' degree-based sin, a 24-pixel period. The second has stripes down, a 36-pixel period. The third has rings around (900, 700), a 30-pixel period. The fourth band is constant 255 and serves as alpha. With these, a swapped band, a shifted centre or a wrong edge lowers PSNR clearly. Even at 480 px the periods are still 4.4 pixels or more, so Lanczos-3 keeps most of the detail and the comparison stays meaningful. The size is 2601 × 1733, which is odd, so no width divides it and rounding in the scale cannot hide.

I write the sources as PNG with compression 1, so the encoding is lossless and fast. Any difference then comes from resampling, not from a lossy encoder. That is why the bar can be high: I expect more than 50 dB. The three cases are one band with B_W interpretation, three bands sRGB, and four bands sRGB. For the four-band case, the variant must come back with three bands, so I assert bands equal the opaque picture's bands. I assert width and height with ASSERT so a size mismatch stops before the PSNR computation fails on pictures of different sizes.

Variants are read from root/"smal"/w/"kepek"/name, following the layout the existing test already relies on. I run the generation inside `console_of` so its output stays out of the test log, and I expect one result per entry of `RESPONSIVE_SIZES`. The 50 dB threshold is a judgement call: tight enough to catch half-pixel shifts and band mix-ups, loose enough for rounding to 8 bits.

The benchmark gains a matching quality mode with the same reference definition. The test pins down the correctness floor for Folio's own output, on lossless pictures, across every width.